Numeric expressions go wrong silently in two ways. An operand longer than 255 bytes is cut and the rest skipped, so a long name or number reads as a different one. A result outside the double range, or no number at all (1E999, 1E308*10, 10^400, (-8)^.5), goes on as infinity or NaN, and its "inf" or "nan" text later reads back as a variable's name. An over-long operand should raise error 1 (syntax error). A non-finite literal or result should raise error 5 (out of range). Both the reducer and the prepared-expression path should behave the same way.

Today `reduce_numeric` walks the text and uses `item_starts` to skip bytes that do not begin an item. `operand_end` stops either at the next operator or after `kOperandTextMax` bytes. An operand of 300 digits therefore becomes a 255-digit number, and the skipped tail disappears. A 256-byte name becomes a 255-byte name, which may well be some other variable. In `operand_value`, `parse_decimal` is taken at face value, so "1E999" yields infinity with no complaint. After the passes, the reducer reports only division by zero, because `run_passes` returns a bare bool. Whether a non-finite result counts as a failure depends on the `finite_only` flag, and the reducer never sets it.

The root of the value problem is that value text goes round through strings. Infinity prints as "inf" and NaN as "nan", and both parse back as variable names. Clamping would invent a number, so the honest answer is error 5, raised at both places a non-finite value can arise. The first is a literal: a decimal operand, including one behind a leading sign as in "-1E999", goes through a small check that reports `kOutOfRange`. The second is an operator result: +, -, *, / and ^ can overflow, and ^ can produce NaN. The integer operators (\, MOD, AND, OR, XOR) yield 32-bit values and cannot.

A bool cannot carry three outcomes, so I make `apply_operator` and `run_passes` return a `PassResult` of done, division by zero, or not finite. The check for finiteness moves into `apply_operator` itself instead of staying in `run_pass` behind `finite_only`. The flag then goes away, and the prepared path's two-operand shortcut no longer needs its own `travels` test to catch overflow. The reducer switches on the result and picks error 16 or error 5. The `default` case of the integer switch now returns done, because no unknown operator reaches the passes; calling that a division by zero would be wrong. `run_passes` becomes a table of bit/predicate pairs walked in order, which stops at the first failure more readably than the chained `&&`. `run_pass` moves above `apply_operator` inside the anonymous namespace.

For long operands I stop cutting. `operand_end` runs to the next operator, still honouring exponent signs through `exponent_sign_at`. The reducer compares the length against `kOperandTextMax` and reports a syntax error, as it already does when there are too many operands. With no cut, `item_starts` has nothing left to skip, so it goes. The constant is still needed here and elsewhere, so it should come from a shared limits header rather than this file. The text is still clipped to `kNumericExprMax` first, so the scan stays bounded. Variable references elsewhere need the matching limit, with names over `kNameMax` rejected as error 1. Otherwise a name could be stored that no expression can read.

Around this, huge values should stop wrapping when truncated to 32 bits. Counts and times need error 5, and subscripts need error 14, through a checked truncation. Conditions should saturate so a huge value stays true. Those pieces live outside this file, but they depend on the same principle.

Tests should pin down several things. A 255-byte name is accepted and 256 bytes is error 1. A 301-digit number is error 1. The 1024-byte read limit still hides a trailing digit when three operands of 255 bytes and one of 254 fill it. Each of 1E308*10, -1E308-1E308, 1E999, -1E999, (-8)^.5, 10^400 and 1E300/1E-300 gives 0 with error 5, while 1E308*1 still gives 1e308 with no error.